The static analysers we run over the line editor (cppcheck, clang-tidy, and gcc's -fanalyzer) each report findings here that are either intended behaviour or false positives. They include the deliberate #error guard for non-glibc builds, atoi use in the escape-sequence decoder, struct padding in the key-binding table, and a supposed leak in history storage. We want these runs to come out clean, so that real findings stand out.

Each report has a different cause. The glibc guard is meant to fire, since the editor peeks into glibc's FILE for waiting_in, but cppcheck flags any #error as a preprocessor error. In csi_key, atoi parses the modifier after the semicolon and the number before '~'. Checkers object to atoi because it cannot signal failure. Switching to strtol with base 10 and a null end pointer changes nothing for malformed input: both give 0, so the by_word test and the tilde switch behave as before. I am not adding error checks, because garbage parameters already fall through to the default cases. Binding is laid out with code, then act, then cuts, to match how the table rows read. Reordering it to silence the padding check would make the table harder to read, so a NOLINT with that reason fits better.

In remember_line, gcc's analyser loses track of copy once it is stored into the array that grow() returned, and reports a leak. I am wrapping only that one store in a push/ignore/pop of -Wanalyzer-malloc-leak, guarded against clang, so nothing else is masked. The directory scanner's add_name call needs the same wrap. Its _FILE_OFFSET_BITS define also needs a reserved-identifier NOLINT. The test is simple: all three analysers should run clean, and the Ctrl/Alt word moves and Home/End escape sequences should still decode as before.